Grids built from the field-display configuration list every column marked as shown, including price columns, whatever the operator's rights. Operators who may not read prices should not get those columns in any grid, and the column chooser and search-field lists should agree with this.

Right now BuildGridColumns fetches every T_FieldShow row with Show = 1 for the table name, compared without regard to letter case, ordered by ShowID and FieldShowID, and turns each row into a grid column. Nothing in that query looks at the operator, so a price field configured as shown reaches every grid. Hiding columns after the grid is built would need every caller to remember to do it. Filtering at the query means the column simply never exists. I'll put the rule in one place, PriceColumns::readableRows(), which probably returns an extra " and …" condition, or an empty string when the operator may read prices. I'll slot it between the where clause and the order by so the ordering stays the same.

The same fragment has to go into the other T_FieldShow reads: the field chooser's fillList and the customer form's search-type dropdown. Otherwise a hidden price column could still be picked or searched. A test should build a grid for an operator without the price right and check that the price column is missing while the other shown columns keep their order. It should also check that an operator with the right still sees the price column.